Gauges still draw their old bevel frame, while the rest of the program now has the XP look. The gauge should show the XP progress border instead. Its bar must stay fully visible, including on the margin-less wait-overlay gauge. Under a parent tagged 99, the gauge keeps the plain look.

Today TEvGauge::drawFrame always paints the classic bevel from width() and height(), whatever style is installed. The new XP style decides per widget whether it applies: it gives a style hint and skips widgets under a parent tagged 99. So the gauge should ask the style, not decide this itself. I query style()->styleHint for the gauge-frame hint, passing the widget. When the hint is set, I fill a QStyleOption from the widget, set its rect to rect(), let drawPrimitive paint the frame, and return before the bevel code. Otherwise the old path runs unchanged.

The gauge area is painted after the frame, so on a gauge with no margin the bar overwrites the border. That is what the wait overlay needs. Tests should check a few things for tags 55, 66 and 99: the border pixel shows clProgressBorder except under tag 99, the bar colour still shows at the centre, and the tag property is unchanged after repeated paints. A 283×4 gauge with margin 0 should show BoxColor at both corners.